Saving game data writes and deletes the plain save record by bare name, which depends on the current working directory. If the program's folder can't be entered, the plain file lands in, or gets deleted from, the wrong place. Save writes should always target the executable's folder.

Right now WriteSaveData passes kSaveDataName, a bare name, to WriteFileAtomic. It also passes it to ForceDeleteFile on the cleanup path after a failed pack. So both operations resolve against whatever the current directory happens to be. The error messages already print PlainRecordPath() and PackedRecordPath(), so what the log reports and what actually gets touched can differ. The packer in libarc has the same weakness: it does ChangeDirectory(GetExeDirectory()) and then works with bare names. If that directory change fails, files go elsewhere. I'm switching the packer to build GetExeDirectory() + name for reads, writes and the delete. This file must match that, otherwise the packer reads from the exe folder while the plain file was written somewhere else.

Using PlainRecordPath() in both the write and the delete keeps the logged path and the real path identical. I'd rather reuse that helper than rebuild the path here. A test should make the working directory differ from the exe folder. It should then check that a save writes and packs in the exe folder, and that a pack failure deletes the plain file there and not in the current directory.